Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, some `if`/`else` bodies sit on one line, and a few include lists are out of order. Running the formatter over these files therefore produces a large diff that has nothing to do with any real change, which clutters reviews and hides the edits that matter. Please bring the test files into line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change.

The shell-window test file has several statements that go past the column limit. They were probably written by hand and never run through the formatter. Examples include the `while` loop that waits for `sub` and `wide.bmp` to show up in the model, the `EXPECT_TRUE` on the date regular expression, and the `startsWith` check on `info_wide`. Another is the `contains` check that chooses between `48x64` and `64x48`. In `main`, the call to `OpenFileDialogW` that sets `g_dialog_without_app` is also too long. `DirDialogButtons` passes a lambda followed by a trailing integer to `run`, and that call is laid out in a way the formatter would not produce. The sibling test files have the same trouble: long `OpenFileDialog` and `entryList` calls, one-line `if`/`else` bodies in `TiffWriter`, and includes that are not sorted.

I want to take the formatter's own output rather than rewrap lines by hand. A hand-wrapped line that is merely "short enough" would still differ from what the tool produces, so the next format run would churn it again. Accepting the tool's layout makes the files stable under reformatting. Some of the results look a little odd but are still correct. When a lambda is followed by another argument and the call does not fit on one line, each argument gets its own line after `run(`. The `0` and `1` therefore sit alone, and the lambda body is indented one level deeper. For the short `NewFolderButton` lambda, the tool collapses the body onto a single line. Chained `.match(file_date).hasMatch()` calls break one per line, and the streamed `<< file_date.toStdString()` message stays on its own continuation line.

None of this may change what the tests do. Every edit is whitespace and line breaks inside expressions, so the logic and expected values stay the same. That covers the `5000` wait bound, the `"900.1 KB"` size, the `QSize(160, 120)` thumbnails and the return codes `-1`, `101`, `100` and `0`. The lines that need care are the ones holding string literals. I must make sure no literal is split or re-encoded, especially the Japanese ones such as `"サイズ：( 640x480x24 )  921654 bytes\n更新日時："`, whose exact double space matters to the assertion. The formatter breaks before the literal and leaves its contents alone, which is the behaviour I want.

Sorting includes is the one edit that could affect meaning. In another file, `test_paths.h` moves up alphabetically among the project headers, and in the TIFF test file the Qt includes are reordered. This is only harmless if none of these headers relies on something included before it. That is probably true, but I still need to check it by building. The one-line `if (big_) ... else ...` bodies in `TiffWriter` are split onto separate lines. The comma expressions stay unchanged, so byte order in the written TIFF data is not affected.

The same pass should cover the other test sources that share these long lines. Those include the extended-dialog test, with its table of cases now one entry per line, and the batch-mode scenario, with its expected file list and `kelbatch` arguments. If only one file is formatted, a format check would still flag the others. I will run the formatter over the whole test tree in one go rather than picking files.

Verification has two parts. First, the formatter in check mode should report no differences for these files. Second, the full test suite should build and pass exactly as before, since nothing observable should move. That includes the dialog-button return codes, the preview text and thumbnail sizes, and the kelbatch comparison. If any test changes outcome, the cause is probably the include reordering, and I would look there first.